Both ways of loading query rows into a dataset, full record loading and windowed loading, each carry their own copy of the step loop with progress reporting and user abort. Fixes to one can miss the other. Reading should stop, report progress and mark aborts the same way in both.

Right now, LoadRecords and LoadWindow each call sqlite3_step themselves. They bump FStepCounter, call DoOnProgress every PROGRESS_STEPS rows, and on a refused proceed or SQLITE_INTERRUPT they call StoreAbort and break. The copies already differ in how they treat other codes: LoadRecords breaks on SQLITE_MISUSE, while LoadWindow passes non-ROW codes to SQLiteCheck. I want a protected member, declared next to LoadRecord and LoadColumn in the class header. It has to be a member because it touches FStepCounter and DoOnProgress. Any stop it detects comes back as SQLITE_INTERRUPT, so a caller only has to break on that code, and the dataset is already marked aborted.

The helper returns SQLITE_DONE before counting, as both loops do today, so the final step never fires progress. Apart from that, each caller keeps its own handling. LoadRecords breaks on INTERRUPT or MISUSE and still stores EOF on DONE. LoadWindow breaks on DONE or INTERRUPT and checks everything else. A test should have the progress handler refuse to proceed in each loader, then check that loading stops, StoreAbort is called, and no error is raised.